The SentencePiece JNI bridge can take the whole JVM down. When a C++ exception escapes a native method (a failed allocation on a long text, or something SentencePiece or the standard library throws), it unwinds into the VM and the process dies. A damaged or hostile model file or byte array also goes straight to SentencePiece unchecked. Every native failure should instead surface as one EngineException, with a readable message, and the method should return. Models should be vetted before SentencePiece loads them. Large texts should also cost less native memory than they do now.

Today every native method in this file runs bare. The comment at the top promises that each failure raises exactly one EngineException and returns. That holds only for failures reported through a Status or a null check. Anything that throws breaks it: building a std::string or std::vector from a long text, the `new SentencePieceProcessor()` in createSentencePieceProcessor, or an exception from inside SentencePiece. Such an exception unwinds out of an extern "C" function into the VM, and that ends the process. Loading is also unprotected. loadModel passes the path straight to `processor->Load`, and loadModelFromBytes passes its copy to `LoadFromSerializedProto`, so a bad model is parsed by SentencePiece with nothing checking it first.

I want one guard that every native method runs its body through, rather than a try/catch copied into ten functions. A template taking the method name, the failure value and a lambda does the job. It catches `std::bad_alloc`, then `std::exception`, then everything else, and returns the failure value. A second overload covers the void methods by wrapping the body to return 0. The bodies move into the lambdas unchanged apart from the memory work and the model loading below. Their early returns of nullptr or 0 become lambda returns, which keeps each method's existing failure value.

Turning the exception into Java needs care, because it runs at the worst moment. If a Java exception is already pending, it stays the only one and I raise nothing. If FindClass for the EngineException class fails, its NoClassDefFoundError is left pending. The message is the method name plus the exception's text. That text may name a file in any characters, so it goes through `jni::ThrowWithUtf8Message`. Building that string can itself throw when memory is gone, so I catch that. In that case I fall back to `ThrowNew` with the fixed text "out of native memory", which needs no allocation of mine. The reporting function is noexcept and releases the class's local ref.

On memory, GetStringFromJString currently pins the array with GetByteArrayElements, which the VM may satisfy with its own copy, and then copies again into a std::string. I am replacing that with a helper that sizes the string and fills it with GetByteArrayRegion, so the bytes are copied once, zero bytes included. loadModelFromBytes already did this inline, so both paths can share the helper. Its allocation may throw `bad_alloc`, and the guard reports that. In tokenize and encode I keep the status, then drop the input copy before building the Java array. In detokenize and decode I release the input vector after a successful Decode and before creating the jstring.

For models, both load paths call into the new ModelCheck.h, through a file variant and a bytes variant. For a missing file, SentencePiece's own status text must still come through. I still need to confirm the exact checks in that header and what they reject, and CheckStatus keeps turning a non-OK status into EngineException as before.

Tests should cover several cases. A malformed or truncated model, given as bytes and as a file, must raise EngineException and leave the VM running. A missing file must keep SentencePiece's message. Model bytes containing zero bytes must reach the loader intact. Text with U+0000 and supplementary characters must round-trip through encode and decode. A null text must still act as empty. Forcing `bad_alloc` in a test is probably hard; if no hook exists, I can at least exercise the guard's paths with a very large input and check that a pending Java exception is never replaced.